Search result rows lose two things the outline already knows. A row does not say how deeply its entry is nested, so anything that lists results cannot indent them the way the file outline does. A row also does not say outright that it comes from a file's head comment. The only clue is that its declaration and type are empty, and an ordinary entry can look the same. Each row should carry the entry's nesting level and a plain mark for title rows. Consumers can then show results in structure and tell titles apart without guessing.

Today a search row is built from five strings: the file, the line position, the declaration, the comment and the type. Title rows take position "0" for the first matching title line, or the line's own position, as in the "again" case at "2". Their declaration and type stay empty. Nothing else marks them. Declaration rows come from the outline's entries, and any level the scanner wrote for those entries is dropped on the way into the row.

The outline entry is where the level now comes from. Entries read back from a stored outline carry a level, and a fixture with records at levels 2, 0 and 1 should read back exactly those. The outline's stored value probably changes shape to hold it, so values in the old shape should be refused rather than misread. The outline test's check that a damaged leading byte is refused has to follow whatever the leading byte now is; that still needs a look. Search then copies the entry's level into each declaration row.

For titles I prefer an explicit flag over inferring from empty fields. Empty fields are ambiguous: the outline fixture already has an entry with an empty line position and declaration, so "empty declaration and type" is not a safe test for a title. A title has no nesting, so it gets level 0 and the flag set. Ordinary rows leave the flag at its default of false, which keeps their construction short. I will not give titles a special level such as -1 as the marker. That would mix two meanings in one field, and level 0 can also be a real entry's level, as the outline test's middle record shows.

In these search fixtures every declaration comes from the scanner at level 1, so run, cls, last and both "Other" rows all expect 1. The expectations in RowsForEachFieldInOrder, RowsFollowTheFileList and SkippedFiles all gain the new fields. The "Other" line matches twice, on its type and on its comment, and both rows must carry the same level. Cases that expect no rows, such as the lower-case keyword or no field chosen, need no change. The "blanks are part of the keyword" case reuses title and run, so it picks up the new fields through them.

The tests should fix several things. Title rows carry level 0 and the title flag, including the one whose position is not "0". Declaration, comment and type rows carry their entry's level and no title flag. The row comparison must include both new fields, or the expectations would pass without proving anything. The row's equality operator probably needs checking for this. Other code that builds or prints search rows will probably need a look too, so that the new fields are filled in and used.